The worksheet command decides whether a document draws values by checking whether it is a LumoCalc document. That check ties the worksheet flow to one kind. It should instead ask the document kind's own traits, so other kinds can join without edits here.

Today WorksheetCommand::Run compares exporter.Kind() with DocumentKind::Calc. The result decides whether variants are counted. It also decides whether the user is told that the document has no variant yet. The same hard-coded comparison shows up elsewhere, for example in the wizard preview. There the exporter now asks its traits, through Traits().ShowsPicturesByFileName(). The builders also seem to be losing their Kind() override, so comparing against the enum is the pattern being retired. I want the question this code actually cares about: whether the kind draws values per variant. So I ask exporter.Traits().DrawsValues() and drop the DocumentKind include.

The behaviour for Calc documents should stay the same. If the document draws values and has zero variants, the message still appears. For any kind that does not draw values, variants stays 0 and no message shows. A test should pin both cases. A Calc document with no variants must still trigger the dialog. A Quiz or other non-drawing document must not be stopped by the variant check.